The comment on the Edges instantiation of the DecodeUtf8Reads tests does not match its cases. It promises the largest value of every length, and it mixes in a case that checks reading only the first of two characters. The edge list should cover edge values only and be described accurately.

The Edges suite feeds Start values into DecodeUtf8Reads.FirstCharacter. Its cases are the smallest sequence of each length, the values just below and above the surrogates, and the overall largest code point 0x10FFFF. The comment says "the largest values of each length", but the only largest value present is 0x10FFFF, so the comment is wrong. The FirstOfTwo case ("\xC3\xA9" followed by "A", expecting 0xE9 and length 2) checks something else: that decoding stops after the first sequence and does not read into the next character. It is not an edge value, so it does not belong in this list.

I am taking FirstOfTwo out of Edges and rewriting the comment to say what the list holds: the smallest of each length, the largest, and the neighbours of the surrogates. The stop-after-one-character behaviour still needs a test. I need to check whether another instantiation, probably the one that follows, already covers it, or whether FirstOfTwo should move there so that coverage is not lost.